Reading the analysis data file overwrites the values it has just read. Tip area, diameters, end-section length, the sand blow count, English stresses, the PI and QC columns, zero side and tip limits, and later the total pile length and thin-layer depths are all converted in the same fields. Afterwards nothing can tell what the file said from what the computation uses. The input echo then has to restore some values and must run before others change. Every field read from the file should keep its value, with the computation's values held separately. The echo would then show the file, including the depths of thin layers.

Today `readDataFile` converts each record in place as soon as it is read. English `TIPAREA` is divided by 144. A positive `PERIM` replaces `OD` with the perimeter over π and zeroes `ID`. An `ESL` under 1e-5 becomes `TL - 1e-7`, and `EID` takes `ID`. For sand, `SUR` moves into the `YSR` slot. English runs divide `FMAX`, `QMAX`, `SU` and `SUR` by 1000 and overwrite `PI` and `QC` with `FUSER/1000` and `QUSER/1000`, after stashing the originals in `PIPT` and `QCPT`. A zero `FMAX` or `QMAX` becomes `NOLIMIT`, with `NOFLIM` and `NOQLIM` set. The echo comment also says the run later turns the total length into the embedded length, so `TL` changes meaning partway through.

The root problem is that one field carries two meanings depending on when it is read. The echo compensates: it restores `PI` and `QC` for offshore runs and relies on running before `TL` changes. Any other reader has to know which stage it sits at. The thin-layer adjustment is the same problem in the soil depths. It probably moves points of a layer thinner than half an increment in the same array the echo prints, so the report lists moved depths rather than the ones in the file.

I want the read fields left exactly as read and a conversion step, CONVERTUNITS, to derive working fields from them. Those are `ODW`, `IDW`, `TIPAREAW`, `ESLW`, `EIDW`, `EMBED`, `ODTZ` for the load-transfer length unit, and a working soil array `SOILW`. The code already suggests another route: add more backup copies like `PIPT` and `QCPT` and keep converting in place. That only moves the guessing around, so I drop those backups instead. `readDataFile` keeps just the water-level detection, which needs the raw unit weight anyway.

The column behaviour has to come out exactly right.
- In English runs without the offshore switch, working `QC` is `QUSER/1000`. With the switch on, working `QC` stays at the value read.
- Working `PI` is now always the value read, which is a real change in behaviour.
- S.I. runs work with values as read.
- The sand blow-count move, the `NOLIMIT` markers and the perimeter-derived diameter exist only in the working values. The read `OD` stays 0, `TIPAREA` stays 144 and `ESL` stays 0.
- `TL` stays as read, and `EMBED` holds the embedded length.
- For thin layers, the working depths move to the layer top while the read depths stay put.

Every reader of these fields needs a look. In the echo, the stiffness and pile-property sections switch to the working diameters and areas. The enhanced-end test becomes `EMBED != ESLW`. The soil tables print working values but take depths from `SOILPT`, and the header comment changes to match. The FHWA displaced volume uses `ODW`, `IDW`, `TIPAREAW`, `ESLW` and `EIDW`, and `clayLengthRatio` probably needs the working depths. The remaining capacity and load-transfer code still needs checking for stray uses of the read fields.

The tests should pin both sides. The input-conversion test should check working `ODW`, `IDW`, `TIPAREAW`, `ESLW` and `SOILW` beside read `OD` 0, `TIPAREA` 144, `ESL` 0 and the untouched sand `SUR`. The column test should check working values for each unit case and that the line-B columns `FMAX` through `QUSER` in `SOILPT` match the file, with no more `PIPT`/`QCPT` checks. A new test should build sand layers at 0–10, 10–10.3 and 10.3–30 ft with a 1 ft increment. It should assert that points 4 and 5 work at 10 ft but read 10.3, and that the report prints the 10.30 line twice. The S.I. example should assert `TL` 26, `EMBED` 25, `OD` 406 mm and `ODTZ` 0.406 m.